When a picture with an alpha channel is saved as GIF, one palette slot is always reserved for a transparent colour, even if no pixel is actually transparent. That costs the picture a colour for nothing. Keep all 256 colours for the picture unless some pixel really needs transparency.

Today the GIF Save path calls quantizer.Build(alpha ? 255 : 256) and, whenever the source has alpha, appends a white entry with zero alpha as the transparent index. Only the channel's presence is checked. Pixels are treated as transparent only below 128 alpha, and Quantizer::Add already skips those. So a fully opaque 32-bit picture, or one whose pixels all have alpha of 128 or more, still loses a palette slot. I could scan the alpha in Save. But Add already walks every pixel and tests p[3] < 128, so the cheapest fix is to record that there. The quantizer gets a sawTransparent_ member, set in Add's skip branch, and a sawTransparent() getter. Save then combines alpha with sawTransparent() to pick 255 or 256 and to decide on the transparent entry.

The later code that writes transparentIndex into the graphics control block and uses it for mapping probably needs a look, so it follows the same condition rather than alpha. The header comment should say the index exists only when needed. Tests should cover three cases. An opaque 32-bit image with many colours should get a full 256-colour table and no transparency extension. An image with alpha of exactly 128 should count as opaque. One pixel with alpha 127 should bring the transparent index back.